The routines that spell an amount in Chinese capital numerals, and the digits-only variant, accept only a double. Callers that already hold an exact Money amount have to turn it into a floating-point value first, and every call rounds through floating point again. Both routines should also accept a Money value directly, so exact amounts are spelled from their exact digits. Existing double callers must keep working and produce the same text as before, including the 负 prefix for non-zero negative amounts.

Today twoDecimalDigits takes a double. It scales the absolute value by Money::Scale, rounds with llround and wraps the result in a Money. It then formats that Money to two decimals and strips the point. MoneyToChinese and DigitsToChinese both build on this, and both test `value < 0` on the double to decide on the 负 prefix. The prefix is skipped when every digit is zero, so a tiny negative that rounds to zero stays unsigned. Any caller holding a Money has to convert it to a double first, which is lossy and backwards.

I will make Money the primary input. twoDecimalDigits will take a Money, negate it when it is negative and format it. The sign check becomes isNegative(). The double entry points stay as thin wrappers that convert through a small fromDouble helper, so the double-to-fixed-point rounding lives in one place. One difference: the old code rounded the absolute value, while the new code rounds the signed value. llround rounds half away from zero, so the magnitude should come out the same either way. The header needs Money.h and both new overload declarations.

Overloading on Money and double could make integer or float literals ambiguous at existing call sites. That depends on Money's constructors and still needs a look. Tests should pin several cases. 2345.6 must give 贰仟叁佰肆拾伍元陆角零分 through both overloads. A negative non-zero amount must get the prefix. A negative value that rounds to zero must not. DigitsToChinese must keep the blank spacing, and a negative blankCount must be treated as zero.